When I open an .xls or .ods workbook and choose Save As, the save dialog doesn't suggest a location next to the original file. It only offers the bare workbook name with .xlsx added. Since saving always writes .xlsx, the dialog should propose the original file's own path with the extension changed to .xlsx, so the converted copy lands beside its source by default.

Right now SaveAs takes the name and path from NameAndPath and passes a proposal to RunFileDialog. It proposes the existing path only when that path already ends in ".xlsx". In every other case it falls back to name + ".xlsx". So a workbook loaded from an .xls or .ods file loses its directory, and the dialog probably opens wherever its default is. The fix is to keep the path whenever one exists and only swap its extension. Changing the EndsWith check to cover more extensions would still miss any format not listed. Using std::filesystem::path::replace_extension(".xlsx") handles them all, and an .xlsx path comes back unchanged. An empty path means the book was never saved, so it keeps the name + ".xlsx" proposal. I'll put this in a small helper in the anonymous namespace, beside WithExtension.

One edge case is a path with no extension: replace_extension appends ".xlsx", which is fine. I should also check how NameAndPath fills path for unsaved books, since the fallback depends on it being empty. Tests should cover three cases: an .ods path becomes the same directory and stem with .xlsx, an .xlsx path is unchanged, and an empty path gives name.xlsx.